The two response readers disagree on a text member sent as nil. When the member is optional, the RPC/encoded reader skips it and leaves it unspecified, while the document reader sets it to an empty string. The same response should read the same way in both readers, so nil text needs to match the document reader.

In the member-setting switch, the Cat::Text case returns early when the node is nil and the member is optional, so SlotSetText is never called and the slot stays unspecified. It only stores an empty string for a nil node when the member is required. The comment I am adding states that the document reader reads a nil text as an empty string, and I am relying on that. So a caller checking SlotSpecified sees a different answer depending on which encoding the server used. I am removing the optional short-circuit so that every nil text goes to SlotSetText with an empty string. The check just above, which throws for a required member whose category holds no nil, stays as it is.

I am not changing the numeric categories. They still parse TextOf(n), and whether a nil number reads the same way in both readers is probably worth a look. The new table test should include a case where the response holds a nil Nome, and it should require both readers to print the same "Codigo/Nome" string for it. Nome should then count as specified and empty, not "-".